The drawing form has no statistics window. A user cannot see how many dots reached the limit or what range the counts fall in, and cannot read the coordinates of the dot under the mouse. I want a window that opens and closes from the form's menu. It should show the statistics of the current drawing, refresh when the iteration limit changes, and show the pixel and complex-plane coordinates of the hovered dot. The menu check mark should match whether the window is open. The existing abort test should also abort a drawing reliably.

The form tests already cover drawing, aborting and the restriction switches, but nothing covers a statistics window. The abort test draws centred on 0,0 with range 2 and limit 65000, using one worker and no prediction. Over that range many dots probably escape quickly, so the grid may finish before the progress callback can click the button to abort. I will centre the view at -0.2 with range 0.2 instead. That area lies inside the main cardioid, where every dot runs to the limit, so the drawing stays busy long enough to be aborted. I set only edX, edRange and the limit edit text, then call btDrawClick directly rather than going through the Draw helper.

For the new window, the form needs a menu action that opens it and an accessor that returns it, so a test can reach its widgets. When the window opens, it should take the form's current limit, which is 1000 by default. Its total count should equal the draw grid's width times its height. Selecting the first limit entry through cbLimitSelect should push 250 into the window. This keeps the form as the only owner of the limit, so the window never reads the combo box itself.

Hover needs care. Pressing the window's dot button turns tracking on. Mouse positions arrive in form coordinates, so the vertical position has to subtract the top panel's height: a move to (10, top+20) should read [10] and [20]. The X value should be the calc grid's step times the offset from the horizontal centre, formatted with FormatGeneral at kCoordinateDigits. A test can build the same string, which is why the number-text header gets included. Once the draw grid is rotated, that simple mapping no longer holds, so the labels should go blank rather than show wrong coordinates. Closing the window has to uncheck the menu action, otherwise the menu state goes stale.

The tests should pin down these behaviours: the initial limit and total count when the window opens, the limit following the combo box, the dot and value labels for an unrotated hover, empty labels once the grid is rotated, and the menu check clearing on close. The window's own tests cover the histogram and the statistics fields separately. The form test only checks that the two pieces are wired together.